The store's cleanup-candidate query writes its own copy of the rule: the ".DS_Store" kind, the 10 MiB size floor and the one-week age are literals in this file. Any other place that decides what counts as a cleanup candidate can drift from it, and then the list and the rest of the app disagree. Separately, allFilesUnderNode() reports failures only through the store's shared lastReadError(), which another thread's read can overwrite before the caller looks. The candidate rule should have one definition used everywhere, and callers of allFilesUnderNode() should get their own read's error, or a null error on success.

Today cleanupCandidatesSQL is a constexpr string that forces items_cleanup_idx and keeps rows whose cleanup_kind is 'ds_store', or whose size is at least 10485760 with a modification date older than the bound parameter. That bound comes from cleanupMinimumAgeSeconds, 604800, defined lower down in this file. The three values that make up the rule live here as literals. If the in-memory side of the app has its own test for what a cleanup candidate is, which it probably does, nothing ties the two together. I want both to read from one header of shared definitions, so the SQL takes the desktop-metadata kind, the minimum size and the minimum age from the same place the predicate does.

I could pass the kind and the size as extra bound parameters, but that changes the parameter numbering and every bind call along with it. Building the text once from the constants keeps the single age parameter and leaves literal values in the WHERE clause for the planner to see next to the INDEXED BY. The cost is that the SQL becomes a namespace-scope const std::string rather than a constexpr char pointer. The constants therefore need to be usable at static initialisation: the kind should be a constexpr string-like value and the size a constexpr integer, and I need to check that in the header. I also need to look at where cleanupCandidatesSQL is prepared, because it now has to go in through c_str() or a string_view instead of a raw pointer. The age bind becomes QVSecondsSince1970() minus the shared minimum age, and the local constant goes. I am pulling in the well-known-names header here too. It is probably needed by the shared definitions, and if nothing in this file ends up using it, it should be dropped.

The second issue is allFilesUnderNode(). It goes through subtreeNodesForSQL(), which takes lock_ only for the parent-loop check and then releases it before nodesForSQL() runs. After that, lastReadError_ belongs to whichever thread read last. largestFilesUnderNode() already gives callers their own error, so allFilesUnderNode() should do the same through an optional QVError pointer that defaults to null, so existing callers keep compiling. I give subtreeNodesForSQL() the same parameter and hold lock_ across the whole runner. The error is then copied out, a loop error or whatever nodesForSQL() left, with value_or(QVError()) giving a null error on success, before any other thread can replace it.

Holding the lock across nodesForSQL() only works if nodesForSQL() does not itself lock a non-recursive lock_. Before this change that lock was released before the call, so it is possible nodesForSQL() takes lock_. I must confirm that lock_ is recursive, or that nodesForSQL() expects to be called with it held. Otherwise this deadlocks on the first read.

On edge cases: a node whose rowIDOf() is not positive skips the loop check, as before, and reports whatever nodesForSQL() leaves. A looped file returns an empty list and fills both lastReadError_ and the caller's error. allNodesUnderNode() passes no error pointer and behaves as it does now, apart from the longer hold of the lock.

Tests should pin down the rule at its edges. A small, recent .DS_Store is a candidate. A file of exactly the minimum size and older than the minimum age is a candidate, one byte smaller is not, and one just newer than the age is not. Virtual, aggregate, deleted and zero-size rows stay out. The in-memory predicate should agree with the query on the same rows. For allFilesUnderNode(), a good read gives a null error, a looped file gives the loop error, and an error set by another read does not show up in this caller's result.